The run machinery and the platform helpers are named inconsistently. The run description and the run folder sit at global scope even though the rest of the run code, such as the bulk run, row files and results, is reached through `runs::`. The file-system helpers go by `fsys::` although they live under the platform headers, and the application settings type has no namespace at all. Callers in the window panes and the command line mix these styles. I want each of these names reached through the namespace of the area it belongs to, so the code reads the same everywhere. Nothing users see should change.

The search pane builds a `RunDescription` in `searchDescription`, passes it to `SearchRun`, `searchRows` and `replaceRows`, and checks `result.end` against `RunFolder::End`. All of these names are written bare, as if they were global. In the same functions it writes `runs::BulkRun`, `runs::RowFile`, `runs::RunResult` and `runs::actOn` with the namespace. File paths come from `fsys::filePath` and `fsys::nativePath`, and the folder handle is `fsys::Folder`, while the include paths say `platform/`. A reader cannot tell from a call site which area a name belongs to, and the global names are open to collisions.

The cause is in the declarations, not in this pane. The run folder's implementation and the header that declares `RunDescription` probably declare them at global scope. The helpers under the platform headers use their own `fsys` namespace, and the settings type is global too. I am moving the run types into `runs`, the platform helpers into `platform`, and `AppSettings` into `settings`. After that, every caller has to say where a name lives, and this pane is one of those callers.

At each call site I can either write out the namespace or add file-level `using` declarations such as `using runs::RunDescription;`. I am writing it out. The point of the change is that a reader sees `runs::` or `platform::` where a name is used. A `using` at the top of each file would bring back the very ambiguity I am removing. The one exception is the existing alias `Mode`, which is used heavily in the mode choices in `Searcher` and `btnSerRep_Click`. I keep it as a short local alias but point it at `runs::RunDescription::Mode`, and the command-line code uses the same pattern. In `replaceRows`, the conditional chain that maps `RunFolder::End` values to `RunEnd` gets longer lines. Its order of checks must not change: Failed first, then `w.bQuit`, then Stopped, then Done.

Some names are easy to miss. `SearchRun` takes and stores a `const RunDescription&`, and its `listing()` compares against `RunDescription::Mode::List`. The anonymous-namespace helpers `rowFile` and `folderGoneText` call the file-system helpers. `Searcher` builds a `platform::Folder` on the stack for `runs::actOn`. Each of these needs the new qualification. If I miss one, the build fails because the name no longer exists, rather than the code quietly picking up some other symbol. `RunEnd` and `RunOutcome` are local to this file and stay as they are.

Other files change along with this one. The files pane needs the same treatment in `NamesJob`, `walkNames` and `nameFind`. In the command-line runner, `runOver` needs `settings::AppSettings`, `platform::listMatching`, `platform::setJournalFolder` and `platform::setQuietPeriod`. The run folder's implementation file has to be wrapped in `namespace runs`, and inside it the self-references like `runs::kRecordFile` drop their prefix. The platform headers now split across more than one include, so callers may need extra includes. I still need to look at the tests and any other callers of these names, because the compiler will list whatever I have missed.

No behaviour should change. The build itself is the main check: it must succeed without a single global `RunDescription`, `RunFolder` or `fsys::` use left anywhere. On top of that, the existing tests for search, search-and-change, search-and-delete and the find by name should pass unchanged. The same goes for the command line's trial and the guard that refuses deleting every file. The end-state mapping in `replaceRows` should give the same `RunEnd` for a failed, quit, stopped or finished run.